The game has no way to record its timing for the pace-measuring scripts (scripts/pace-measure.sh). Those scripts need a file naming, with the seconds since the program started, each step of start-up and shut-down and each game minute the clock advances, along with how long that clock step took. Setting the environment variable ZV6_TRACE to a file path should turn this log on. Leaving it unset or empty should leave the game as it is. If the file cannot be opened, the game should say so on stderr and still run.

Today the zv6 main() fills in GameProgramOptions (the backend factory, runOpening) and calls RunGameProgram. It never sets options.trace, so the start-up and shut-down steps are reported to no one. The game program now has a clockTrace hook that hears each game minute from the clock thread with the step's seconds. The program still has to supply both callbacks and a place for them to write. I'll read ZV6_TRACE in the anonymous namespace beside ReportOutOfMemory, since the program takes no command line and an environment variable suits a measuring script.

The two callbacks run on different threads: trace on the GUI side, clockTrace on the clock thread. So the shared writer holds a mutex, a FILE*, and a steady_clock start point, and every line is written under the lock. Each line is the elapsed seconds to four decimals and then the text, and I flush after each line so a crash or kill still leaves a readable file. The state has to outlive main's setup and stay reachable from captureless lambdas, so I put it in a function-local static. I open the file with "w" so each run starts clean. If opening fails, I print a message to stderr and leave both hooks empty, and the game runs untraced. The clock line reads "minute D HH:MM step S" from a fixed 64-byte buffer, and snprintf keeps it bounded.

InstallTrace has to run before RunGameProgram, because that call reads the options. A test should check three things. An unset or empty ZV6_TRACE leaves both hooks empty. A writable path yields lines whose times rise without going back. And clock lines come only when the minute changes, which the game-side check handles.